When a typed record name contains a NUL byte, the function that forms record paths reports it as `embedded_nul` but only keeps the trimmed name, with each NUL shown as '?'. Every other name is shown as a full path, with the working directory put in front of relative names. The NUL case should show the same full path, so that messages about such names read like all the others. A leading "~" should still be kept as typed, because no file can have that name and it will never be opened.

Today `form_record_path` trims the field and then checks for a NUL before anything else. If it finds one, it copies the name into `PathBuilder` one character at a time, turning each NUL into '?', and returns `PathForm::embedded_nul` right away. The working directory is never prepended, so a relative name such as "a\0b" comes out as "a?b" instead of "/w/a?b". That early return is the reason this case is formatted unlike any other.

My plan is to drop the early return. I will record `has_nul` and let the name take the normal path-building route. The '?' substitution moves into `PathBuilder::append`, which then covers every piece that gets appended and replaces the memcpy. A name with a NUL is only ever displayed, so I skip the "~" branch when `has_nul` is set. That avoids looking up a home directory for something that will never be opened, and the "~" stays literal. So "~alice/\0x" becomes "/w/~alice/?x".

There are two other exits to handle. When no working directory is known, the NUL case has to return `embedded_nul`, not `needs_cwd`. At the end, `embedded_nul` should win over `too_long`, and the name is still cut to fit by append's truncation. The header comment for `embedded_nul` must say that `out` now holds the full path with NULs shown as '?' and "~" not expanded. For tests, I will change the expected output of InnerNul to "/w/a?b" and add a case with a "~alice/" prefix to show that no home lookup happens.